The regex matchers try every alternative of a group in turn, even when the next input byte shows an alternative cannot possibly match. On patterns with many alternatives this wastes time, most of all during backtracking. Alternatives that cannot begin at the current position should be skipped, with matching results unchanged.

Today a group_node keeps only one `first` table, the bytes any match of the whole group must begin with. `rejects` uses it to drop the group as a whole. It is only computed for plain and atomic groups. Once a group is entered, both matchers walk the alternatives blindly. The recursive matcher loops over every `alts[i]`. The iterative one pushes an alt record with index 1 and moves on by one each time. So for a pattern like a|b|c|…, every failing alternative still gets a full attempt. I'll add a per-alternative `alt_first` array next to `first`. A null entry means the start is unknown, so that alternative is always tried. The array is built only for groups with more than one alternative, and not for the conditional kinds, where the alternatives act as yes/no branches rather than a choice.

The group node gets the field and its comment. The other code that has to change is probably the prepare step and both matchers' alternative loops. There, a single helper should pick the next viable index, so the skip logic is the same everywhere. The iterative matcher must not push an alt record when no later alternative is viable. When none is viable at all it should fail at once. At end of input, an alternative with a known first table is not viable. The look-behind resume needs the same treatment at each start it tries. Tests should check that matches and captures are unchanged, including empty alternatives, end of input, and look-behind.